The main window's saved layout can make the program unusable. A damaged or foreign window geometry in the settings can restore a window far off the screen, or one so large (33000 px or more) that the X11 back end fails when it is shown. A dock floated off the screen stays lost, and on a small screen the docks side by side need more room than the screen has. Vertical dock titles run over their buttons in the program's own style. Alt+S starts both the input and the generator, so with both panels showing it does nothing.

The window restores the geometry and state it saved on close, and the tests here mostly cover the happy path. The test `unusable_state_restores_the_geometry_only` currently saves a 900×700 geometry with a bad state. It then expects every dock to be visible and none tabified, and the window to be at least that size. That only holds on a screen large enough for nine docks side by side. I want the window to fit whatever screen it has and to put docks into tab groups when they do not fit. So that test has to shrink to 700×500. Instead of checking `isVisible` and empty tab groups, it checks that each dock's toggle action is checked, since a dock behind a tab is not visible. It also pins the area four of the docks were made in.

The cause of the geometry trouble is that `restoreGeometry` trusts whatever bytes it gets. I will parse the saved bytes myself before handing them over. That means the magic number, versions 1 to 3, and the frame, normal and client rectangles. I read the corners in 64 bits so that a corner near the int limit cannot wrap. Each rectangle must meet some screen and be no larger than four times all screens together. An empty rectangle is allowed, because that is what the toolkit writes for a window never shown normal. Clamping afterwards is not enough, since the X11 failure happens on show. When the geometry is rejected, the window goes on the screen and the docks stay where setup put them, so a rejected geometry also discards the saved state. The window logs "Setting error: the saved window geometry does not fit the screen" exactly once.

The tests build geometries with a helper that writes the version 3 layout byte for byte. The cases are 33000 px, 100000 px, 2e9 px, a corner past the int range, a window off to the right and one far above, an empty window, one 4000 px wide, a record cut to 20 bytes, and four arbitrary bytes. Each should end with the frame inside the available screen, a single log line, IN at the top, OPT at the right and the generator's toggle checked. What the next close saves must then start with no complaint. The offscreen platform's large font keeps the panels' minimum above its small screen, so the wait allows up to 5000 ms.

The fitting to the screen also needs tests. A dock floated to 60000,60000 must come back docked at the top, or on the screen. A floated OPT and the log height must survive two close and reopen rounds unchanged, with the front tabs still IN, CTR and SET. Showing FG1 after SET has been moved out of its group must tabify it with SET at the left and bring FG1 to the front.

For the vertical titles, I will set the rig's font (DejaVu Sans 9) and the cleanlooks style. The test grabs IN, WAV and MSG and measures the contrasting pixels below the title buttons within the bar's width. It expects at least 80% of the title's text advance. The test puts the font and style back before its last two checks, so a failure there does not leak into later tests.

For the keys, the generator's power button gets Alt+G and its tooltip says so. A button's shortcut does not reach a floating dock's window, so the main window has to hold the key while the dock floats. The test covers five layouts: default, side by side, IN floated, OUT floated and every dock shown. In each, Alt+S toggles only IN, and Alt+G toggles only OUT whenever OUT is shown.